When a table search finds a row that the caller only wants to edit, or only wants to know exists, the table still reads every column of that row. On wide tables or rows with large values, this makes repeated locate-then-edit loops and existence checks much slower than they need to be. I want such searches to skip reading the columns until a field is actually asked for. The values the table reports must not change: a found row must read exactly as it was when found, plus any changes posted through the same table.

Today every search runs a statement selecting the rowid and the full select list, and loadFrom copies every column into row_ straight away. The search statement is built from a column list, a value count and a nearest flag, and always selects all columns. Nothing tracks whether the caller ever looked at the row, so code that locates rows only to call edit(), setField() and post() pays for reading columns it throws away.

My plan is to give each search a second statement that selects the rowid alone. Whether a search uses it depends on a flag recording whether any field of the previously found row was asked for. Browsing loops that read fields keep the single full read. Loops that never look get the cheap one. A row found this way becomes current with its columns marked unread. field() and row() fill them in from a statement by rowid on first access, so row() can no longer be inline, and row_ and the bookkeeping become mutable. Simply re-reading later is not enough, because the row must read as found. The table therefore registers itself with the database's deferred-read list, and the database reads the row before anything changes it. Because that registration holds a pointer to the table, copying must be forbidden. Destruction and setNoRow must drop the registration. close() must clear the row before it forgets its statements.

Our own UPDATE is the exception. The columns it does not set still hold their found values, so I cancel the registration, run the update, and register again if columns remain unread. If the update throws, it may have rolled back a transaction, so I read the row at once and rethrow the update's error, not any error from that read. setField() has to record in the undo entry whether the overwritten value was unread. cancel() then marks that column unread again rather than restoring a stale Null, and the deferred read fills the undo values too. append() saves the row for cancel(), so it must complete the row first. To make the two statements easy to build side by side, the search builder will take the Search itself, with nearest stored in it.

On edge cases: the re-read is by rowid, so a row that has vanished reads as Null in its unread columns. That should not happen through this connection, since the database reads the row before any change. Also, loadFrom switches from reset() to rewind() and loadRowidAlone uses rewind() too, probably so the found statement's state is released without disturbing what it was bound to; this still needs a check against Statement.

Tests should cover several cases. First, locate twice without reading and confirm the second found row still reads correctly. Second, change the found row through another table or a raw statement, then read a field and get the value as found. Third, set one field, post, and read the untouched columns. Fourth, cancel an edit of an unread column and then read it. Finally, force an update failure and check that the row is readable afterwards and the original error surfaces.